On a scaled desktop, where Qt's device pixel ratio is not 1, the terminal toolbar docks to the wrong place. The console's placement comes from the window system in physical pixels, but the toolbar is positioned in Qt's scaled window units. The toolbar ends up too far right and too far down, and over a maximised console it is not centred. The toolbar should sit exactly on the console at any scale factor, on whichever screen the console is on. Unscaled screens must behave as they do now.

Today DockToConsole hands the lvplatform::WINDOWPLACEMENT straight to ToolbarDockFor. It passes it along with the frame height, width, border width and offsets, and the resulting dock position is then used as a Qt position. The placement's rcNormalPosition, ptMaxPosition and ptMinPosition are in the window system's own pixels. Qt positions windows in device-independent units. With a ratio above 1, every coordinate past a screen's origin is too large by that ratio, and so is every width derived from the rectangle. That is why the maximised case is not centred either.

I want to convert the placement before it reaches ToolbarDockFor, not teach ToolbarDockFor about scaling. That keeps the docking arithmetic unit-agnostic. The one point where both systems agree is each screen's top-left corner. So for each screen I map a coordinate v to origin + round((v − origin) / ratio). I apply this to all four edges of rcNormalPosition and to both points.

Choosing the screen is the subtle part, since the console's coordinates are in pixels and QScreen::geometry() is in units. For each candidate I build a pixel rectangle from geometry().topLeft() and geometry().size() multiplied by devicePixelRatio(). I take the first screen whose rectangle contains the console's normal top-left corner. If none matches, I fall back to the primary screen. If there is no screen, or the ratio is exactly 1.0, I return the placement unchanged, so unscaled setups keep their current results. One limit: I choose by rcNormalPosition's corner alone, so ptMaxPosition is scaled with that same screen's ratio. That is probably fine for the common case. Mixed-DPI layouts with overlapping pixel extents may still need a look.

A test needs a scaled primary screen, so it should QSKIP when the ratio is 1 (for example, run under QT_SCALE_FACTOR). It should dock to a normal rectangle and check that the form sits at the scaled top-left, lifted by the toolbar offset. It should also dock to a maximised console (WPF_RESTORETOMAXIMIZED with ptMaxPosition) and check that the horizontal centring uses half the console width in window units.